The renderer tests do not cover turning REDRAWOFF on after an odd number of double-buffered swaps. In that state buffer A is on show and the renderer draws into buffer B. What the picture on show does then is not pinned down. We want a scene test showing that the picture on show stays frozen (blank), while all of the drawing lands in the hidden back buffer. Without it, a regression in the front/back handling could go unnoticed.

With redraw on and one View in mode kModeKeep, each yield produces one double-buffered frame and one swap of g_front_planes and g_back_planes. After a single yield, A is the front buffer and B the back buffer. When REDRAWOFF follows, the renderer keeps drawing into B and copies B's regions onto themselves, so A never receives the new drawing. I want a test that pins this down, because the even-swap case is easy to reason about and the odd-swap case is where a mistake would hide.

I'll build the scene the way the other renderer tests do: attributes set, framerate 1, redrawon, the two views defined and shown, one yield, then redrawoff. Next comes drawing every sprite of the first step into its view, then the usual finish and the bank boxes. After running to the end and settling, I'll check four things. The machine has not stopped. g_front_planes is still g_planes_a and g_back_planes is still g_planes_b, which shows no further swap happened. expect_shown gives an all-zero canvas, so the displayed picture is frozen blank. B's planes match paint(kSteps[0]) exactly. Comparing B against the full painted step, not just checking that it is non-empty, catches drawing that lands in the wrong buffer or only partly. No renderer code should need to change, only the test.